The sealed files' keyed archives are binary property lists, but they follow a layout of their own, so they cannot go through encodePropertyList as a whole. To write them today, the object encoding (markers, counts, integers, reals, text) would have to be duplicated. The archive writer should reuse the encoder's per-object output, byte for byte as encodePropertyList writes it.

The header exposes only whole-value encoding through encodePropertyList, plus a test hook, longestBinarySharingBucket. The byte-level helpers the binary writer uses are probably internal to its source file: big-endian appends, width choice, marker-with-count headers, integers, reals and text. A keyed-archive writer that controls its own object order and offset table needs exactly those pieces, one object at a time. I want to expose them under a plist namespace rather than copy them, so both writers stay identical. A second encoder would drift, for instance on integer widths or on the 0xF count escape.

The contracts go into the declarations. widthOf returns 1, 2, 4 or 8. appendHeader puts the count in the low nibble, or writes 0xF followed by an integer object. appendInteger uses 8 bytes for a negative value and 16 for one beyond the signed 64-bit range. appendText returns false and appends nothing for U+0000 or invalid UTF-8, which the reader refuses. The implementation file needs these functions moved out of any anonymous namespace, and <string> and <string_view> are needed for the signatures. Tests should check that each helper's bytes match what encodePropertyList produces, and that rejected text leaves `out` unchanged.